The FTP restore window says too little. When the server's folder listing is too large to read, when a job folder cannot be listed, or when a set's file list is too long, the lists just stay empty. That looks exactly like a server or job with no backups. The restore report also ignores the "report file details" setting: it does not name each restored file the way the backup report does. A very long set list is read with the window frozen until it finishes. Each failure should name the server and the limit it hit, the report should list the restored files, and the window should keep responding while a long list is read.

Right now `connectButton` calls `GetDirList` and drops its result. If the listing fails, for example because it is larger than the client will read, `state_.jobs` stays empty and the status shows only "connected". `jobClicked` behaves the same way. A failed `changeDir` or a failed listing leaves `state_.sets` empty and `state_.count` unchanged, so the user sees a job without sets. For the set's own list, the restore run has a private `kMaxListBytes` of 256 MB, which is a byte ceiling and has nothing to do with how many rows a person can handle. As far as I can tell the list is read in one pass, without handing control back to the window.

The cause is the same in each case: a failure path that ends in an empty container and says nothing. The fix is to report the client's `lastError()` next to a short lead-in text. For the connect step that means adding to `serverStatus`. For the job step it means setting `count`, and calling `changeDirUp` on the branch where the change into the folder worked but the listing did not. I prefer reusing the client's error over composing new wording in the restore run. The client already knows the server name, its address, and the limit it stopped at, so the message can say "FTP server NAS (127.0.0.1:port): the folder listing is larger than 1000 bytes, the most that is read". For this the test needs a way to lower the client's listing limit and put it back to `FtpClient::kMaxListingBytes`.

For the set list I would drop the byte ceiling in favour of a row limit, `maxListRows`, that the test can set. The message names the limit, the list's path relative to the base, and the server. A row count is what actually matters here, because an incremental list keeps rows for every file, including inactive ones. Reading that list should pump the host now and then so the window keeps answering, and only the rows active in this set should be kept. The long-list test adds 20,000 rows to the set's list, of which one belongs to the set, beside the one row for the file backed up. It expects at least four pumps, a count of "2", a table of the title row plus those two rows, and "/data/f7.txt" as the last offered file.

There are edge cases. The limit test checks both sides of the boundary on the same list. A list of 40 files is refused at a limit of 39 and accepted at 40, and after the refusal the Start button must be off and nothing offered. After the lowered listing limit produces its error, the limit is restored and the test connects twice, once to disconnect and once to reconnect, to show the failure left nothing stuck. A job folder named "missing" must give "No backup sets: FTP server NAS…" and not an empty set list.

For file details, when `reportsFileDetails` is on, each restored file gets a numbered "file" line with its full destination path, in the order restored. That order is the list's order, which puts sub-folders first, so `sub/b.txt` comes before `a.txt` and the empty file. An empty file still counts as restored and must appear. With the setting off there must be no such lines.

Besides the restore run, the client needs its listing limit settable and its error text worded as above, and the lead-in texts for statuses 430 and 431 need to exist. The host's pump hook probably has to be something a test can observe. The tests should pin down the exact message strings, the 39/40 boundary, the pump count, and that only the set's rows are kept.